Uninstalling deletes the whole install folder. Entries that name a drive root or a system folder are already refused, but nothing stops the removal if the install folder is a junction or symbolic link, or sits below one. The folder can also be swapped for a link after it was found, and a subfolder can be swapped for a link while the tree is being walked. In any of these cases the uninstaller ends up deleting, or running programs from, files that belong somewhere else. Uninstall should leave such a folder alone, skip its programs, and log why.

Today `acceptable` only rejects a folder that `IsDriveRoot` flags or that `InstallFolderRefusal` objects to. `DeleteInstallTree` normalizes the folder and walks it depth-first with `FindFirstFileW`/`FindNextFileW`, capped at `kMaxTreeDepth` levels. It deletes files, clearing the read-only attribute first, and calls `RemoveDirectoryW` on any directory entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` instead of entering it. That protects against links found inside the tree, but only there. The root is opened and searched without any check, so if the install folder itself is a junction, or `C:\...\Vendor` above it is one, the walk goes straight into the target.

There is also a gap in time. The attributes come from the listing, and `enter` runs later. If a plain folder is replaced by a link between the listing and the `FindFirstFileW` on it, the walk follows the link. In `runWorker` there is a further gap: the directory is located, the registration is removed, and only then are the pre-removal programs started and the folder deleted. The folder may have turned into a link in between.

My plan has two layers. The first is a check that finds the first reparse point on a path, covering the folder itself and every ancestor. I call it `FindReparsePoint` and it returns that component's path, or an empty string. `acceptable` uses it, so locating the installation (from the registry or from `--from=`) already treats a folder reached through a link as not installed. `runWorker` checks again right before the programs run and the folder is deleted. If it finds a link, it logs through `LogSetupLine` that the folder is not being removed and which component is the link, and skips all of that work. It does not throw.

The second layer is in the deleter itself. It refuses a root that is, or lies below, a link, and reports this through a bool return so callers and tests can tell. Before entering each subfolder it checks that the folder is still not a reparse point, rather than trusting the listing. Because this function is now about more than uninstall, I move it into its own unit. The uninstall header includes that unit so existing callers still compile. That also gives me a place for a hooks parameter with a `beforeEnter` callback, which lets a test swap a folder for a link at exactly the right moment. The old fixed depth cap and its constant leave this file along with the function. The new walker's depth handling still needs a look.

Wine is an awkward case. A link made on the host lists as a reparse point, but it opens as its target even when the link itself is asked for. So the check has to rely on attributes read along the path, not on opening the link with special flags. The "removed, never followed" behaviour for links inside the tree must stay.

Tests should cover several cases. In each one a precious tree outside the install folder, holding a runner executable, must come through unchanged. If the install folder is a link, deletion returns false and the log line names the folder. If an ancestor is a link, deletion returns false. A link inside the folder is dropped while the other files and folders go. A folder swapped through the hook is not entered, so the moved-away file survives. Finally, `LocateInstallation` reports `NotInstalled` for a folder given through a linked parent.